Several output routines each carry their own way of gathering text lines in a string and passing them to the stream in chunks: the simple interferometer, the per-pulse listings and the end-of-run tables. Each has its own chunk size, buffer lifetime and final-flush step, and missing that last step would quietly drop output. The wanted outcome is one shared way of doing this that writes exactly the same bytes as today, with the final flush no longer left to each caller. The tests that capture written output should share one helper too.

Today simple_interferometer keeps a thread_local std::string, clears it, and has the layout write each gate's line into it. Whenever the string reaches chunk_size (1 << 16) it calls put and clears it, and after the loop it puts whatever is left. The pulse-steps code has a private line_sink class that does the same thing with its own thread_local buffer and the same threshold, and run_pulse_steps calls sink.flush() at the end. The finishing tables use flush_if_full with a one-megabyte chunk and a trailing put in every function. This is three copies of one idea, and each one depends on its caller remembering the final write.

I'll move the line_sink class into a shared layout header. The constructor will take the stream and an optional chunk size, defaulting to the current 64 KiB so the interferometer and pulse listings behave as they do now. The finishing tables will pass their one-megabyte table_chunk. The sink will write any leftover text when it is destroyed, so the explicit flush and the trailing puts can go. I'm dropping blank_line, since appending '\n' to text() says the same thing plainly. If the sink's buffer stays thread_local, two sinks alive at once on one thread would share it. I need to check that no caller nests them, and that the destructor writes nothing when the buffer is empty, for example when gates clamps to zero.

The interferometer and pulse-steps tests each read back a tmpfile by hand, so I'll give them a shared capture helper. Tests should confirm that output matches byte for byte when the text is shorter than a chunk and when it spans several chunks, and that zero gates or receivers produce empty output.